Deleting figures asks Teamwork to reserve every figure on the list, including ones the delete never rewrites. So the delete is refused whenever any unrelated figure is reserved by someone else. Only the figures the edit actually renumbers or re-sorts should need to be received.

The reorder path has the same fault. DoReorder pushes the guid of every figure in the new order into DoTeamworkReceive, even though its loop writes only figures whose m_SortIndex differs from their new position. The delete path probably does the same with the remaining figures. I want to work out, in memory, which remaining figures would end up with a different m_SortIndex or m_No. Then I restore every figure, so nothing is written before the reservation succeeds. On the list side, MovedWithout filters out the leaving figures and records each survivor's (m_SortIndex, m_No) pair. It then runs CloseSortIndexGaps and CheckItemNo(param, false), collects the survivors whose pair changed, and puts every pair back. For reorder, ReorderTouches assigns the new places, adds the figures the gap-filling renumber would touch when m_NumberFillGaps is set, and then restores the old places.

I'd rather simulate than predict by hand, because gap closing and gap-filling numbering interact in ways a hand-written rule would get wrong. The temporary array holds the same pointers, so the restore must run even if CheckItemNo reports a failure. I still need to confirm that the array's destructor does not free its items. The delete caller still has to switch to this set. Tests should pin down the smaller receive counts and the Teamwork case that changes from refused to done.